A pack list can give a product and its filesets only one name. The installer, whatever language its texts are shown in, then shows those single names, so a German user gets a German wizard with an English product name and English component names. Authors want to add per-language names to the list, such as name.de or name.pt-BR, and a regional form such as name.de-AT that still counts for its language. The installer should show the name in the user's language when the list has one. The plain names must keep identifying the product in records, signatures, shortcuts and the log.

Today SAttributeTable answers lookups by exact attribute name: Get, Value, GetInt16 and the rest. SListScan::ReadProduct fills SProductIdentity with name and installName, and installName falls back to name when the list gives none. The fileset readers (ReadInstallFileSet, ReadUpdateFileSet, ReadUninstallFileSet) take the fileset's name as is. Nothing looks at "name.TAG" attributes, so the product and its components always show the one name. That name also identifies the product, so I can't just swap in the translated text.

My plan is to add a lookup on the attribute table, GetLocalized(name, language, value). It matches entries that start with the name, case-insensitively, followed by a '.' and a non-empty tag. It runs the tag through LanguageForTag and keeps only entries that map to the requested language. When several match, the language's own tag, compared with LanguageTag(language), wins over a regional tag. Among equals, the later one wins, which is how a repeated attribute behaves. Empty values are skipped, so an empty name.de lets name.de-CH win instead. English always returns false, because the plain attribute is the English name. I put this in the syntax layer rather than building "name.de" strings in the scanner, because a prefix walk is the only way to catch regional variants. On the scanner side, SProductIdentity and SOfferedFileset get separate shownName fields with accessors that fall back to the plain names. This leaves name and installName untouched.

Edge cases: a product with no install_name should show its localized name as the install name. One with an install_name shows that name, or its own install_name.TAG. The scanner needs StringLanguage() from string_table.h. Update mode clears the product identity, so the shown names have to be cleared with it. The GUI code that displays these names probably still needs to switch to ShownName() and ShownInstallName(), and I'll check that.

For tests, a table-driven case on GetLocalized should pin down: case-insensitive matching, other languages ignored, English always false, own tag beating regional in either order, the later duplicate winning, empty values skipped, pt matching pt-BR, zh-TW not matching zh-Hans, percent-decoded values, and install_name.de not matching name. It should also check that "names.de", "name." and a tag with a space don't match. A scan test should check that the plain names stay put while the shown names follow the language.